On Windows the CLI switches the console's output code page to UTF-8 so that accented letters and emoji show. That changes a setting the user owns, and it is only put back if the program exits normally. Input also goes wrong: a text file saved with a UTF-8 byte-order mark, or written as UTF-16 by Windows PowerShell 5.1's ">", is read as raw bytes. The mark ends up in the first label, or the whole file is garbage.

Every character should show on any console without touching its code page. Such files, whether given by name or on standard input, should read exactly like plain UTF-8. A command like `quillon-cli check FILE | head -1` should end quietly with exit code 2 on Windows, as it does on Linux.

Today `PrepareStandardStreams` on Windows puts stdin in binary mode when it is not a tty. If stdout or stderr is a tty, it saves `GetConsoleOutputCP`, switches to `CP_UTF8`, and registers an `atexit` handler to restore the old page. `TOutBuffer::Flush` just `fwrite`s the buffered UTF-8 and calls `fflush`. `TLineReader::Next` fills its buffer straight from `ReadSome`. So the console trick is global and fragile: any exit that skips `atexit` leaves the user's console on UTF-8. Meanwhile the input side has no idea that Windows tools write marks and UTF-16.

For output I drop the code page handling entirely and write UTF-16 with `WriteConsoleW` whenever the stream really is a console. `GetConsoleMode` on the OS handle from `_get_osfhandle` decides that. Files and pipes must keep getting the exact bytes Linux would produce. A new `WriteText` does both and takes over the fwrite-plus-fflush that `Flush` does now. It flushes the stdio buffer before writing to the console, so anything already queued there comes out first. Since `Flush` may hand over a buffer that ends mid-character, the conversion keeps the cut tail per stream (stderr versus the rest) and prepends it next time. This needs a `Utf8ToUtf16` that can report an incomplete trailing sequence instead of replacing it. I write in pieces of at most 8192 units and treat a zero count as a failure with `errno` set to `EIO`, so the loop cannot spin.

For the closed pipe, Linux already dies on SIGPIPE. On Windows the write fails and the CRT reports EINVAL, so errno is useless. The underlying error sits in `_doserrno`: `ERROR_NO_DATA` on Windows, `ERROR_PIPE_NOT_CONNECTED` under Wine, and I also accept `ERROR_BROKEN_PIPE`. `TOutBuffer::Fail` calls `EndIfPipeClosed` first, which `_Exit`s with `ExitUnreadable`, the exit code 2 the header documents. I use `_Exit` because there is nowhere left to flush to. On Linux the function is empty.

For input, `Next` calls a `Fill` that sniffs the first read. A pipe may deliver the mark in fragments. So while fewer than three bytes have arrived and they could still start a mark (a prefix of EF BB BF, or a lone FF or FE), I keep reading. A UTF-8 mark is cut off with `memmove`, and if nothing remains I read again rather than return 0, which would look like end of input. FF FE or FE FF switch the reader to UTF-16. `FillUtf16` then decodes byte pairs, keeping an odd byte in `FRaw` and a dangling high surrogate in `FHigh` across reads, and hands out UTF-8 from `FDecoded`.

At end of input, an unpaired high surrogate or a leftover odd byte becomes U+FFFD rather than vanishing. An empty decode before the end just loops to read more. This needs `Utf16ToUtf8`, and `AppendUtf8` must learn four-byte forms. Its comment assumes nothing beyond the basic plane, which no longer holds once surrogate pairs decode to emoji.

The test should feed one text containing "Zürich", an emoji label and mixed blocks in four forms: plain UTF-8, UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian. It should run each form with a mark both as a file argument and on stdin, and require the same exit code, stderr and stdout as plain UTF-8 on stdin, with no mark leaking into a label. The console and broken-pipe paths are Windows-only and probably need checking by hand.